When a take's folder has been made read-only by its owner, a read-only command still treats the lock as able to change files. The lock file already exists and still opens for writing. A reader that later writes then fails partway. Readers there should see that nothing can be changed, as they already do on a read-only mount.

Today FileLock::take opens the lock file with O_RDWR|O_CREAT. If that succeeds it takes an exclusive flock and always reports `can_change` as true. It reports false only when the open itself fails with EROFS, EACCES or EPERM and the use is LockUse::read. A lock file made while the folder was writable keeps its own mode, so it still opens for writing after the owner chmods the folder to 0555. The guarded files are replaced through a new temporary file beside them, and that is what actually fails. So for readers I ask the folder the same way the atomic writer does: make a temp file beside the lock and remove it.

check_file_writable already does this, but it returns words. I split out probe_file_writable, which returns the errno, so refuses_changes can judge the reason. A full disk or any other error is left for the write to report. The probe runs only for LockUse::read, so change callers keep their current behaviour. Tests should check the errno values EISDIR, ENOENT and EINVAL. They should also run read commands against a folder made 0555 by a non-root owner, alongside the existing read-only mount case.